Working with large lists is slower than it needs to be. Importing or cleaning up some 100,000 entries makes SQLite write changed pages to the file early and read them back. Browsing a list that size reads most of its pages from the file several times over, because the default 2 MB page cache is too small. Every allocation SQLite makes also goes through a global counting lock that the program never uses. These large operations should run faster. Memory use at rest must stay the same, nothing in the database file may change, and error messages from a failed query must still come through unchanged.

Today `TSQLite3Connection::Open` opens the handle without its own mutex and leaves every other setting at SQLite's defaults. Three defaults cost time here. Memory statistics are on, so each allocation takes a global mutex to be counted, and the program prepares one statement per imported line. The page cache is the usual 2 MB. With that size, a write transaction over many entries spills dirty pages to the file early and reads them back, and a browse query reads its table in index order and keeps evicting pages it will need again soon.

The process-wide settings can only be applied before SQLite initialises; after that, SQLite refuses them and nothing changes. I will apply them once, behind a function-local static, at the top of `Open`. I will turn memstatus off, since the program reads no statistic and sets no heap limit. I will also switch small allocations to the pool allocator from SQLiteMemory.h, except under AddressSanitizer. Under ASan I want every block SQLite hands out to stay visible, for example text read after its statement has moved on.

For writes, I would rather raise `cache_spill` than `cache_size` for the whole connection. Spill lets a transaction hold up to 32 MiB of dirty pages, and the cache shrinks back when the transaction ends, so memory stays bounded. `cache_spill` counts pages, so I will read `page_size` first and divide, falling back to 4096 if the read fails. A refused pragma only affects speed, so I ignore its result. While I am there, I will read the connection's usual `cache_size` and store it as a string. If the read returns 0, I fall back to "-2000", SQLite's default of 2000 KiB.

For reads, a permanently wide cache would add memory at rest, so I will widen it only while a query's rows are being fetched. A new `SetReadCache(bool)` sets `cache_size=-32768` (32 MiB) or restores the stored usual value. It keeps a `wideCache_` flag so that repeated calls do nothing, and it updates the flag only when the exec succeeds. `TSQLQuery::Open` widens the cache just before the first `FetchMore`. The cache narrows again at `SQLITE_DONE`, in `Close` when a statement is still live, and on every error path. That way it is back to normal before the grid builds its own rows.

The error paths need care, because running the pragma replaces the handle's error message. In `FetchMore`, `Check(rc)` has to pull SQLite's text first, so the reset must go in the catch block after that, not before. In `Open`'s catch, `FetchMore` has already raised with its text by the time the reset runs. `Close` and the `SQLITE_DONE` branch guard against a null `database_`, and `Close` narrows only when a statement still exists. `Open` also resets `wideCache_` to false, because a freshly opened handle has the usual cache.

The header needs the new method and the two members. A test should open a query that fails on its first step with "integer overflow" and check that this exact text arrives and the query is left inactive. A second query should fail only on a later row, and `RecordCount` should report the same text. That confirms restoring the cache never hides the message. The bench should record peak memory during import and during Remove dupes, so the bounded growth can be measured rather than assumed.